The loopback path in the isochronous transmit code is slow. Every frame it appends samples and then trims the backlog one sample at a time from the front of the queue. This costs far more than it should in a real-time audio path. The buffer should append and trim in bulk, with the same capacity bound as today.

In loop_frame, tx.loop behaves like a deque of int32_t. Each frame is appended with insert at the end. Then, while the size exceeds 16 * frames_per_syt * loop_channels, an inner loop calls pop_front once per channel. That means one call per sample whenever the backlog overflows, plus deque chunk bookkeeping, all on the per-packet path. I want tx.loop to become a ring buffer with a bulk push(data, count) and a drop(n) that discards n oldest samples at once. I prefer that to adding a batch erase on the deque, which would still shift chunks.

The outer while condition and the 16-SYT bound stay as they are. drop(tx.loop_channels) has to remove exactly one whole frame, so the interleaving stays aligned. TxState's declaration and the reader that pulls loopback samples probably need updating to the new type. I'd test that after many pushes the size stays at or below the bound, the oldest frames go first, and channel order survives when the buffer wraps around.